The plane deinterlacer keeps two whole-frame mask buffers, sized width times height, although each odd row's mending only needs that row and the even rows on either side. That memory is wasted, and the work is split into passes over the whole frame. The deinterlacer should work one odd row at a time and produce exactly the same output. The current tests use hand-built patterns that would not catch small differences in the rewrite, so there should also be a test that checks random noise with combed patches against the mending rule, pixel by pixel.

Today `DeinterlacePlanes` resizes `m1_` and `m2_` to `w * height`. It first runs `FindCombing` over every odd row that has a row below it into `m1_`. A second pass then keeps in `m2_` only the detections that have a detected neighbour. Each end of a row checks only its single inner neighbour, and a row narrower than two samples keeps nothing. After that, mending and the chroma handling use those masks. Odd rows are only ever written from the even rows around them, and the even rows never change, so nothing in a row's mask depends on another odd row. That makes full-frame masks unnecessary. I can shrink `m1_` and `m2_` to `w`, compute found, neighboured and mended for each odd row in turn, and move the neighbour rule and the chroma mending into small helpers. The chroma helper has a general version that walks `step` luma samples and a 4:1:1 version that tests four mask bytes at once.

A rewrite like this should leave the output exactly as it was, so the test has to be strict. I'll fill the planes with noise from a seeded `std::mt19937` so the run is repeatable. For each odd row from 1 while `y + 1 < height`, the expected result is worked out by hand from an untouched copy of the source. A luma sample counts as combed when (above − row)·(below − row) ≥ 221, and it only stands if a sample next to it in the same row is combed too. Samples outside the row count as not combed, which matches how the helper treats the row ends. A kept sample becomes the truncated average of the luma above and below it. At 4:1:1, a chroma sample in that row is averaged from the chroma rows above and below when any of the four luma samples it covers is kept. At 4:2:0 the chroma stays as it is, as the existing chroma test already requires.

I use 221 because I believe it matches `kLumaCombThreshold`, but I need to confirm that. If the constant changes, the test should probably read it instead. Using the source copy for the rows around each odd row is correct because even rows are never written. The 4:1:1 path assumes `chromaWidth * 4 == width`, and the 4:1:1 layout from `DvYuvLayout::For` should satisfy that.

The test compares every byte and counts the ones that differ, so a single slip in the ends of a row, in the four-sample chroma check or in the rounding shows up as a non-zero count. It also checks that the output is not identical to the input. Otherwise a deinterlacer that mends nothing, or noise that never crosses the threshold, would pass for no reason. Both layouts run under `SCOPED_TRACE` so a failure names the layout it came from.